Several test files place a googletest assertion directly after an unbraced `if`, such as `if (!inside) ASSERT_EQ(...)`. Compilers warn about an ambiguous `else` at these spots, which clutters the build and probably breaks it where warnings are treated as errors. The tests should compile cleanly, with every guarded assertion checking exactly what it checks today.

In the Sharpen and Denoise tests, the checks that nothing outside the rectangle moved are written as an unbraced `if` whose body is a bare `ASSERT_EQ`. In the Sharpen case that assertion also carries a streamed `<< x << "," << y` message. googletest assertion macros expand to their own if/else construct. Putting one as the sole body of an outer `if` leaves an `else` that a reader, and the compiler, could pair with either `if`. That is why the compiler suggests explicit braces. Expansion still binds the way the test intends, so the warning is the problem rather than the behaviour. The same pattern occurs in the Logo, EndPlan and Gallery tests, with `EXPECT_EQ`, `ASSERT_NEAR` and `ASSERT_EQ`, so those files need the same treatment.

The smallest fix is to wrap each guarded assertion in braces on the same line. That keeps the condition, the macro and any streamed message exactly as they are. Silencing the warning with a pragma or a compiler flag would hide real dangling-else mistakes elsewhere. Inverting the conditions into `continue` statements would reshape the loops for no gain. The enclosing unbraced `for` loops are fine, because their bodies are a single `if` or a braced block with no trailing `else`. No new test is needed: the existing tests should build without the warning and pass or fail exactly as before.